Test fixtures each make their own scratch folder under a fixed /tmp pattern and then delete it by running "rm -rf" through a shell in TearDown. If SetUp stops early, cleanup is fragile, and every fixture repeats the same code. Scratch folders should be created and removed in one shared, dependable way.

Right now DataFilesTest's SetUp fills a char pattern with "/tmp/pellax_data_XXXXXX", calls mkdtemp, and keeps the path in folder_. TearDown first changes back to previous_ and then calls std::system with "rm -rf " plus folder_. The other fixtures, for frame loop, scores, campaign, zones, program and flow, do the same thing with their own prefixes. Deleting through a shell string depends on the path quoting safely. It also means that if a TearDown ASSERT fails first, rm never runs. I want one shared TempDir in tests/support/temp_dir.h that makes the folder when it is built and removes it when it is destroyed.

In this file I add a TempDir temp_ member and set folder_ from temp_.path(), asserting that the path is not empty. Then I drop the rm call from TearDown. temp_ is declared before folder_, so it is built first and destroyed last. That gives the right order, because TearDown's chdir back to previous_ runs before the members are destroyed, so the folder is no longer the working directory when it is deleted. I should check that TempDir removes non-empty folders, because write_file leaves files in it.